Clicking to hurry the message text is gated by an overridable check plus a separate "closing" flag in the closing scene. Both only restate what the line count already tells us. I want one simple rule: a click completes the current line unless the page is full or every line is already typed.

Today `hurry()` stops both timers, then bails out if `mayHurry()` is false or `line_ >= lineCount_`. The base `mayHurry()` refuses when `nextButton` or `nextPageButton` is visible. `ClosingScene` overrides it to also refuse while `isClosing_` is set. But `sceneEnd()` is what shows `nextButton` or starts the closing caption, and it runs once the last line is complete, so probably `line_ >= lineCount_` already holds in both cases. Only the full-page case (`nextPageButton` visible) needs its own test. I'll inline that one condition with a short comment and drop the virtual. `ClosingScene::sceneEnd()` can then start `captionReveal_` directly, without `beginClosing()` or the flag. I also drop the `row_ = 0` in `Form_Load`, but first I should confirm that `row_` gets its starting value elsewhere.

Tests should pin down four things. A click mid-line finishes that line. A click on a full page neither types nor advances. A click after the last line does nothing. In the closing scene, a click during the caption reveal leaves it alone.